Dragging items out of the node list view is unreliable, and the window that holds it cannot react to drags at all. In the icon/list style, switching view seems to leave dragging off, and neither the list nor the table takes drops. The window also has no way to learn when a drag of the selected items starts or finishes, so it cannot prepare or tidy up around one. Both views should drag, take drops, and report the start and end of each drag.

Right now TNodeListView builds a plain QListView and QTreeView, calls setDragEnabled(true) on each, and then calls SetView(ViewStyle::Icons). SetView calls m_list->setMovement(QListView::Static). A static list turns dragging and drops off, so the list loses the drag setting from the constructor every time the style is applied. Neither view's viewport accepts drops either. The fix has two parts. After setMovement in SetView, I turn dragging back on for m_list and set its viewport to accept drops. In the constructor loop I also set viewport()->setAcceptDrops(true), so the tree view takes drops too. It has to happen in SetView, not only once, because each style change goes through setMovement again.

For the notifications I add two public std::function members to the header, OnStartDrag and OnEndDrag, which the window can assign. To fire them I wrap both views in a small DragView template that overrides the protected virtual startDrag. The base startDrag runs the drag to completion before it returns, so calling OnEndDrag right after it covers both a drop and a cancel. The template serves the list and the tree alike, with no copied subclass. Both callbacks may be left unset, so each is checked before it is called. A test should check three things. After SetView the list has dragEnabled set and its viewport accepts drops. Each drag fires start and then end, once each. A drag with no callbacks set does not fail.